Some units of work on the database may or may not write, and today they can only be wrapped in a full transaction. That means every call begins a transaction and takes the write lock, even when it ends up only reading. Under load, many read-only passes then contend for the write lock for nothing. I want a way to wrap such work so that nothing is begun until something actually writes. Whatever it does write must still commit together, or roll back together if the work throws.

Right now Database::Begin runs BEGIN IMMEDIATE at depth zero and a SAVEPOINT when nested, and Exec just prepares and runs the statement. So an outer transaction always takes the write lock at the start, whatever the work inside does. I'll add a template alongside Transaction in the header. At depth zero it sets a flag marking the outer level as requested but not begun, and bumps FDepth. Exec then checks the flag: if the statement is not a SELECT (trimmed, case-insensitive prefix), it opens the real transaction first. A nested Begin does the same before it issues its SAVEPOINT, so savepoint numbering and depth stay as they are. Opening the transaction clears the flag, so the end routine can tell from the flag alone whether anything was begun.

Ending resets FDepth and the flag in every case. If nothing began, there is nothing to commit or roll back. On commit failure I try a ROLLBACK, ignore any error from it, and rethrow the commit error. On the failure path I swallow any rollback error, as Rollback does, so the original exception propagates. Close must clear the flag too. InTransaction should report false while the outer level is only deferred, since no transaction really exists yet.

The SELECT test is a heuristic. A WITH … INSERT or a PRAGMA that writes will also open the transaction, which costs nothing in correctness. A write disguised as a SELECT would not, and that is probably acceptable here. There is one user thread, so reads before the first write see the same data an earlier BEGIN would have shown.

Tests should pin down several cases: read-only work leaves no transaction and takes no lock; a write commits with later writes; a throw after a write rolls everything back; a nested Transaction inside a deferred one begins correctly; and a failed commit leaves no transaction open.